After a hop is measured, nothing can read the exact window of filtered samples that the measurement used, because the window shifts on immediately. Callers need to inspect that window, for example for display or for checks, and it has to stay intact until new samples come in.

Right now HopAnalysis::measure finishes by copying m_window forward by kHop, so the buffer is already shifted by the time it returns. Its tail then holds stale samples that the next hop will overwrite. If I just exposed m_window, a caller would see a buffer that no longer matches what the period estimate looked at. I could copy the window into a second buffer before the shift, but that costs a full kWindow copy on every hop. Instead I'll defer the shift. measure sets an m_movePending flag, and take() does the std::copy at the start of the next sample, before filtering. The data movement stays the same, only its timing changes. Then a span accessor, window(), can return m_window directly, with its contents valid until the next take().

reset() must clear the flag, or the first take after a reset would shift a freshly cleared window. Setting m_filled to 0 in measure stays as it is, because take's write position relies on the shift having happened before the first write, and the deferred copy runs first. A test should measure a hop, check that window() still holds the samples the measurement used, newest last, and then feed one more sample. After that it should confirm the buffer has moved by kHop. It should also check that a reset between a measure and the next take leaves no shift pending.